Every test that checks a thrown Error repeats the same try/catch boilerplate, calling ADD_FAILURE when nothing is thrown. The shared test helpers also sit in the `testing` namespace, which is easy to confuse with gtest's own `::testing`, and the Error header lives under textio although many modules use it. I want the FieldReader tests to match the rest of the suite: a single, obvious way to capture the expected error, test helpers under an unambiguous name, and Error included from its general location.

Right now the FieldReader tests wrap each failing call in try/catch. In RejectsMalformedInputWithTheLine and NamesAFileThatCannotBeOpened, the catch block checks e.line(), e.file() and e.what(), and the try block calls ADD_FAILURE when no error is thrown. That works, but the same pattern is copied into the common-point reader tests, the ConvertFile tests and the fault tests. Those copies already differ: the faults file's ErrorOf returns the string "<no error>" where the others fail the test. The assertions are also nested inside the catch, which hides the actual checks.

I'm moving these tests onto the shared helper, testkit::ErrorThrownBy. It takes a callable and returns the Error it throws. The test can then bind `const Error e` and run its EXPECTs at the top level. Reporting a missing throw should happen once, inside the helper, and it probably needs to fail loudly there, because the caller will go on to read fields from whatever it gets back. For the "cannot be opened" case the lambda only constructs FieldReader, which is fine since the constructor is what throws. Inside the loop the lambda captures by reference so it can use c.content. The same move applies to TempDir: the helpers leave `testing::` for `testkit::`, so ReadAll and TellsWhetherAFieldFollowsAtTheEndOfTheFile switch to testkit::TempDir. The includes become "testkit.h" and "base/error.h".

Elsewhere, the other test files and the test build targets need the same renames, and the header relocation needs checking wherever textio/error.h is still included. The tests should still pin down the reported line, the file name containing "in.txt", the exact path /nonexistent/folder/pts.txt, and the "无法打开" message. They should also fail clearly if a case stops throwing.